The two bench commands each carry their own copy of the same timing loop: feed looped noise through the machine in blocks, tick at every sequencer line, trigger notes on generators, and time each call to Process. The copies have drifted. One reports the median whole block alongside the mean, the other only the mean. They also round the line length differently, compute note numbers differently and pass different arguments to Process. I want a single shared measurement that both commands use, so their numbers agree and any fix to the method applies to both.

Today commandBench builds its noise at kRate and rounds samplesPerLine with std::round. It keeps the line counter as a size_t and calls process with pi::kTrackCount. It collects per-sample times for whole blocks and takes the nth_element median, because blocks that lose the processor stretch the mean but not the median. setupBench builds noise at the host's sample rate, uses std::lround into a long and calls process with three arguments. It forms the note as 36 + (t * 7 + int(line_no)) % 48 and reports only busy_ns over total. Both feed a running sum of left[0] into an isfinite check. The behaviour is the same in spirit but differs in the details, which is how copies go wrong.

I'll add the shared loop to the driver file, next to Driver::render, which already handles line position. The new function returns a small struct rather than a single number. That struct holds the sample count, the total busy time, the per-sample time of each whole block and the finiteness flag, and it offers a mean and a median accessor. This lets commandBench keep printing the median with the mean beside it, while setupBench keeps printing the mean. I don't force one statistic on both. The median works on a copy so the accessor stays const, and it falls back to the mean when no block was whole, for example when every line is shorter than the block. I take the host's sample rate for the noise and setupBench's lround and note formula. Dropping the explicit pi::kTrackCount argument in commandBench needs a check that the three-argument process is equivalent. Both callers then drop their chrono includes and local loops.

A test should run the function on a simple machine and check three things. The sample count should equal what was requested. The number of recorded whole blocks should match what the line length and block size imply. The finite flag should hold. Separately, the median accessor should return the mean when the block list is empty and the middle element otherwise.